With a large document loaded, every full re-analysis still copies the entire document text, even though the analysis stops at a fixed maximum number of lines. On files with hundreds of thousands of lines, this makes loading and every keystroke that triggers a refresh cost time and memory in proportion to the file size. Only the part the analysis actually reads should be copied, so typing stays equally fast whatever the file's length.

Today TakeCopy always calls toRawText on the document and keeps the whole string, and CopiedLine serves any line from it while the revision matches. RefreshAllLines and the multi-line branch of OnContentsChange take that copy before AnalyseAll, and the analysis only reads up to m_analysis.maxAnalysedLines. I will give TakeCopy an optional line limit, with an allLines default so existing callers keep copying everything. When the limit is below blockCount, I select from position 0 up to the start of block lineLimit with a QTextCursor and use selectedText. That is the raw text with U+2029 between blocks, so each copied line keeps its separator, matching the format toRawText gives. The cursor needs a non-const document, hence the const_cast. I prefer this to building the string block by block, because that is the slow path the copy exists to avoid.

I record copyEndLine_, meaning lines from it on are not in the copy. CopiedLine returns false for those lines so BlockOf reads them directly, and ReleaseCopy resets the bound to zero. A test should check that lines just before and at the limit read identically whether a limit is set or not, including the last line of a short document that has no trailing separator. It should also check that a limit at or past blockCount behaves like allLines.